The command-line parser keeps only the last value when an option is given more than once, so earlier occurrences are silently lost. Tools need options that can be repeated, with every value kept in the order given, while single-value lookups keep working as they do now.

Right now ParseCommandLine stores each value option with `line.values[argument] = argv[++i]`. A later occurrence of the same option overwrites the earlier one, and `Value(name, fallback)` returns that last value or the fallback. Nothing keeps the earlier values, so a caller cannot ask for every occurrence. I could turn `values` into a multimap or a map of vectors. That would change how `Value` behaves and would touch every existing caller. Instead I am adding a second map, `repeated`, that appends each value in order next to the existing assignment, plus an accessor that returns the full list. `Value` keeps its last-one-wins behaviour untouched.

An option that never appears should give an empty list rather than fail. The "needs a value" error branch records nothing. Flags are not value options, so they never reach the new map. The header still has to declare the member and the accessor. Tests should check three things: repeated values come back complete and in order, `Value` still returns the last one, and an absent option yields an empty list.